The scripted win currently fires straight down -z from a spot in front of the button. That spot and its tolerance live in the route-script header, so the reference pictures cannot reuse them. The level is getting a firing step beside the button. The robot should shoot from that step by aiming the cursor at the button, with one shared definition of where it stands and what it aims at.

Right now this header declares appendRouteToButtonRoom and appendShotAtButton and defines kShootingPosition at (43.2, 6.0, -32.5) with kShootingTolerance 0.4. The shot just faces -z and fires. With the new firing step against the back wall, the robot stands at route::kShootingPosition, west of the button. A straight -z shot from there would miss, so the aim has to go toward route::kButtonAimPoint. I move the position, tolerance and aim point into the route header so the play-through, the pictures and the timedemo all read the same values. This header includes it, and the play-through's assertions switch to the route:: names.

Aiming means placing the cursor. I add cursorAimingAtButton, which returns the window pixel for the button as seen by the player camera. It defaults to 800 x 600, the game's default window. This probably has to rebuild the player camera's view at the shooting position rather than use whatever camera is active at script time, and I still need to check that. appendShotAtButton then moves the cursor there, waits a few frames and fires once. The test should pin down one button hit after the shot, with the arrival point within tolerance.